A few messages from fontbin leave people stuck. "/?" is the usual way to ask for help on Windows, but today only --help and -h print the usage. --version prints just the version line. It gives no licence, no FreeType credit line (FreeType's licence asks for one in the documentation), and no pointer to where the notices for the bundled libraries and fonts are. Passing a folder instead of a configuration file only says the path does not exist. I want "/?" to print the usage. I want --version to show the licence, the credit line and where the notices are. For a folder argument, the tool should also say on stderr that the path is a folder and name the configuration file inside it when there is one.

Today only --help and -h are checked against the usage text. --version is checked only for its "fontbin " prefix. A folder given as the argument falls through to the normal "not exist" path. I am adding "/?" to the help options. I keep the existing rule that a real file with that name is read as a configuration. The version text then needs the MIT licence line, the FreeType credit line with its copyright year, and a line saying where the notices are. For that last line I look for THIRD-PARTY-NOTICES.txt beside the tool, then for ../../share/doc/fontbin/copyright relative to it. If neither exists, or the tool's own path is unknown, I print a fixed sentence naming both usual places. This keeps --version working when run from a build tree.

For the folder case I leave stdout as it is, so the "fonts not exist!" line and the exit status stay the same. The test expects 254, which is probably the -2 "configuration not readable" code. The new line goes to stderr only. It adds the folder's FontConfig.json in parentheses only when that file exists, so a folder without a configuration gets the plain sentence. The path is built with the host separator, so the test has to build its expected string with std::filesystem::path to pass on Windows.

The test should pin down these things. "/?" gives status 0 and the usage. Each version fragment is present in the fallback form, including the non-ASCII © sign. Once a notices file is written beside the tool, its full path appears after "ships with: ". A folder holding a configuration produces exactly the stderr line with "fonts/FontConfig.json" in parentheses, and the usual stdout message.